Downloaded pictures reach the renderer only as PNG bytes, so the image cache decodes every one on the main thread the first time it is drawn. That can stall a frame while a large picture decodes. The image downloader should be able to hand over pixels it has already decoded off the main thread, and the renderer should draw them directly. It should not decode them again or copy them, and it should keep them alive for as long as it draws from them.

Today `surfaceFor` handles file images by path. For any other image it returns null when `data()` is empty; otherwise it looks the image up in `data_` by address, checks the weak pointer so a reused address is not taken for the old image, and runs `decodeData` on the PNG bytes. Once the image carries a shared `Bitmap` of premultiplied native-endian ARGB words, I can skip decoding. `cairo_image_surface_create_for_data` gives a surface that reads those words in place, and `CAIRO_FORMAT_ARGB32` matches that layout. Copying into a fresh surface would undo the point of decoding off-thread. Cairo wants a non-const pointer, but it only reads a source surface, so a const_cast is enough. The stride cairo asks for must equal width×4 or the rows would misalign; if it does not, I return null, and the entry then draws nothing like any undecodable picture.

The surface does not own its pixels, and the image may be dropped before the cache entry is. `DataEntry` therefore holds the bitmap's shared_ptr, so the pixels live as long as the surface. The empty check must also let a bitmap-only image through, and the address-reuse logic stays the same. Tests should cover three things: a bitmap image draws its pixels, it gets the same surface on later calls, and its surface still reads valid memory after the image itself is gone and before `forgetGoneImages` runs.